Storing a received file is not yet fully durable. A sudden power loss can leave the source deleted, or "received" already logged, while the bytes or the new folder entry may not be on disk yet. Every duplicate-name mode (append, new name, overwrite) should make the file's bytes and any new entry durable before the source is removed and before anything is logged. A failed folder sync should be reported with its errno while the file still counts as stored. A failed sync of the bytes should count as a failed write: the destination stays as it was, and the file is rescued.

The existing overwrite test already checks that the folder is synced before anything is logged, and that the no-set-id bits are kept. I can't assume the append and new-name paths keep the same order. The ordering I want should hold for every mode: sync the file's bytes first, then sync the folder if a new entry appeared, then remove the source, then log. I'll check each mode's store path and bring them into line with overwrite.

The folder sync matters only when the name space changes. Appending to a file that already exists adds no entry, so that case needs no folder sync. Appending to a missing file creates an entry. New-name mode always creates one: the plain name, or "E~1.TXT" when the name is taken. Overwrite renames over the old file or creates it, and both change the entry. The test table pins exactly these six cases, so a needless or missing folder sync shows up. The test hook SetFolderSync sees every sync path. Folders end in '/', which is how the test tells folder syncs from file syncs and checks that the first sync is the file.

The two kinds of sync fail differently. If the folder sync fails, the bytes are already durable and the rename or create has happened. Undoing it would be worse than saying so. So the file stays stored, `error` carries the errno (EIO in the test), and a line of the form recv + "の保存に失敗しました(5)" comes before the usual "受信しました" line. If folder syncs succeed, exactly one line is added and `error` is 0. The test runs the whole table twice, once with folder syncs succeeding and once failing with EIO, so both branches are covered in every mode.

A failed sync of the bytes is different: the data may not be on disk, so it has to be a failed write. StoreReceivedFile returns 0, the destination keeps "old", no "F~1.TXT" is left behind, and the source goes through the rescue path. It is copied into a new rescue folder under the data directory, synced there, and only then deleted. "受信しました" must never appear. Append is the awkward mode here, because its bytes land in the existing file. On failure I have to put the file back to its earlier length rather than leave a half-trusted tail. For new name and overwrite I'll write to a temporary or new entry first, so a failure just removes it before it replaces anything.

For the rescue test, the hook fails only paths inside the receive folder, excluding the folder itself. That way the rescue copy's own syncs succeed and the rescue can finish. The test compares the count of rescue folders before and after to prove exactly one rescue happened per mode. It loops over all three modes, each time resetting F.TXT to "old" and removing any F~1.TXT.

What else needs a look: the rescue helper should sync what it writes, and error codes should reach `error` instead of being lost behind a later call that resets errno. Each test restores the hook with a scoped guard, so a failed assertion can't leave a failing sync in place for later tests. The hook records, for each sync, whether the source still exists and how many log lines there are, so the ordering is asserted directly rather than inferred.